When the terminal is resized while input is also arriving, the screen is redrawn for the new size before the keys already typed are delivered. Those keys are then handled against a layout the user never saw. Separately, a program waiting for time can miss its ticks. Keystrokes typed before a resize should act on the screen as it was when they were typed, and waiting for time should still deliver ticks.

Right now `EventLoop::idle` calls `show(m)` as soon as `poll` returns whenever `g_resized` is set. That happens before any bytes are read and decoded, so keys typed at the old size reach `press_key` after the redraw. When a resize signal interrupts the wait, `poll` returns a negative value. I can simply `continue` in that case: input that is already pending makes the next `poll` return at once. The `g_resized` check then moves to just after decoding, including the escape timeout path, and still comes before the loop hands keys to the machine. This is better than redrawing early and replaying the keys, because nothing has to be buffered.

`Machine::wait_point` also needs work. It returns early if `events_pending()` was true before polling. That means keys left queued behind an unread one keep it from ever idling, and it may never advance ticks for a program waiting on time. It should return only if `poll()` itself changed `pending_ticks_` or the size of `keys_`. Tests should cover three cases: a resize arriving together with keys redraws only after those keys are decoded, an interrupted poll does not drop input, and a timed wait with stale queued keys still gets ticks.